After `symtestpos` or `tes` leaves a new position on the board, a move typed next is checked against the move list of the earlier position rather than the one now set up. Typed moves after these commands should be judged against the current position.

The console matches a typed move like e2e4 against the move list that is already generated. commandSymtestpos calls runSymmetryPositions and commandTes calls runSymmetryFile. Both leave a different position on the board, but neither rebuilds the move list, so the stale list is probably the one from before the run. A move could then be accepted or refused by the wrong board. The simplest fix is to call generateAllMoves right after each run, since that is the list the move matcher reads. This is better than making the matcher regenerate on every input. I should still check whether other commands that set up a position have the same gap. The command fuzzer that feeds scripts in sequence is likely where this surfaced.

The test runs symtestpos, then e2e4, then fen. It should expect "Illegal move." followed by the exact FEN that symtestpos leaves. That shows the move was judged against that position (with Black to move) and that the board stayed as it was. The existing total/correct line and the "Not OK" check stay.